The raw NMEA log can lose too much when the program does not end cleanly. Received lines wait in memory until a batch is full, nothing is synced to the disk, and a crash, power cut or stop signal loses them. A temporary log left by a dead run is never turned into a real log. A second save in the same second fails with "Unable to create Log file." We want lines on disk within about a second and regular syncs. We want orphaned temporary logs recovered at start-up, logs the user declined left alone, and an orderly save when the program is stopped without the window.

Today the class keeps received lines in `lines_` and writes them only when a batch fills: the test shows 600 lines waiting and the 601st sending the batch. A quiet receiver can therefore hold lines in memory indefinitely. `WriteBatch` calls `MakeFolders` and opens the temporary file with O_CREAT|O_APPEND on every batch. The file does not exist until the first write, so starting the log proves nothing about whether the folder can be written. No sync is ever done. The save renames with `RenameNoReplace`, which refuses an existing target. A second save in the same second therefore fails with "Unable to create Log file." and leaves the data waiting in the temporary file. A run that dies leaves its `__tmp….tmp` behind, and nothing ever picks it up.

For the memory side, I add a single-shot `QTimer`, `ageTimer_`, with interval `kMaxLineAge` of one second. It starts when a line arrives and no timer is running, and on timeout it calls `FlushLog` if lines are still waiting. That bounds a line's age without flushing on every line, which would mean a write per sentence. I only start it when a `QCoreApplication` exists, because some tests drive the log without one. For durability, I sync at most every `kSyncInterval` (ten seconds) and again at the save, using `lastSync_`. Syncing every batch would be simpler but costly on slow media, and ten seconds is the loss I'm willing to state in the header.

The file handling moves into a `TempLogFile` member from the log-files code. It is created when logging starts and held open and locked for the run. `WriteBatch` then uses its descriptor instead of reopening each time. Because the path can change (a declined log becomes `….tmp.declined`), I keep the run's stem in `tempStem_` and refresh `tempLogPath_` from the file. The "no folder" check now tests the stem. The no-replace rename probably moves alongside, and I'll check that a taken name now yields the next one, `-2`, rather than an error. The lock is what lets `RecoverEarlierLogs` tell a dead run's file from one a running copy still holds. Recovery must skip `.declined` files and report each recovered log once.

For exits that ask nothing, `SaveAtExit` saves through a quiet path, `SaveQuietly`, that returns the saved path or sets an error without showing a box. With `confirm` it shows only the "was saved !" line, for a view that blocks nothing like the console. If lines cannot be written, `RescueAtExit` puts them in a rescue file. The candidate folders are the chosen `rescueDir_`, then `$XDG_STATE_HOME/orlimo/` or `~/.local/state/orlimo/`, then `TMPDIR` or `/tmp/`. It returns the sentence saying where they went. `Stamp()` centralises the time stamp, using the test clock when one is set.

Elsewhere, the window needs to call recovery after `FormShow`, deferred with a zero single-shot so its boxes appear over a visible window. It also needs a `CloseForSignal` path that closes any open modal box (a question then counts as "no") and closes the window without further boxes. The constructor moves out of line to wire up the timer.

Tests should pin down several things. The temporary file exists, empty, right after logging starts. A second save in the same second lands in `NMEA_…-2.log` with its own lines and leaves the first log unchanged. Declining at quit leaves `….tmp.declined`, and recovery then reports nothing. Lines are written within about a second without reaching the batch size. A line with junk before its `$` is refused whole. The full-disk case should still keep the newest lines in order.